When a robot double register is mapped to a Float PLC address and holds a value outside float range, the PLC should receive what IEEE round-to-nearest gives. Huge magnitudes should become signed infinity, and a value within half a unit of FLT_MAX should become FLT_MAX. Today the result is not pinned down, and the PLC side needs a predictable bit pattern.

The robot-to-PLC path collects robot values into per-type vectors, with ints for the integer and bit types and doubles for Float and Double. For Float it turns a double into a float's bits through floatBits, which takes a float, so somewhere a double is probably narrowed with a plain conversion. Narrowing an out-of-range double to float is undefined in C++. The result can differ by compiler or optimisation level instead of being the IEEE answer. I am reworking the run to carry typed fins_multidata_tp items and moving per-type behaviour into the data-type table. The double-to-float step should do explicit IEEE rounding there, not depend on the plain conversion.

The test in the RobotToPlc suite should pin the high words for 1e300 and -1e300 (0x7F80 and 0xFF80). It should also pin both words of 3.4028235e38 (0xFFFF low, 0x7F7F high), since the words go low word first. It waits on the last high word before checking the rest.